Every data source in the provider repeats the same boilerplate. Each one sets its type name in its own Metadata method, copies the block description into the Markdown description by hand, and handles its own platform errors in read. The object storage data source also has to tell a not_found that means the project itself is unavailable apart from any other failure to read. This repetition drifts between types and makes new data sources tedious to write. I want the object storage data source to declare only its name, its failure text and whether a missing project counts as unavailable, with the same diagnostics users see today.

Today objectStorageDataSource overrides Metadata to append "_object_storage" to the provider's type name. In Schema it sets the block description and then copies it into markdown_description. In read, when ObjectStorageGet fails, it uses klclient::Gone to check for "not_found" and calls serviceGoneDiag. Otherwise it adds "Could not read the object storage" with the error message and returns. This is the same pattern the pricing and hosts data sources carry, each with its own suffix and failure text, and it is why this file includes problem.h.

The skeleton now gains what these types share. It has a typeSuffix used for Metadata, a describedBlock helper that writes both descriptions, and a read hook that returns a base::Error. The skeleton turns that error into the type's readFailure text, or, where the type sets projectNotFound, reports the project unavailable on the project's own not_found. So I construct the data source with typeSuffix "_object_storage", readFailure "Could not read the object storage" and projectNotFound true. I drop the Metadata override, switch Schema to describedBlock, and make read return storage.error() directly. After that the problem.h include is no longer used. I could keep the Gone check locally and only move Metadata, but then the error policy would stay split across types. Having read return the error lets the skeleton own that policy. The pricing data source shows the alternative for type-specific cases: it still builds its own diagnostics through serverTypeReadError.

There is one edge case. The bucket listing failure is not a read of the storage itself, so it keeps its own "Could not list the buckets" diagnostic. After adding it, read must return an empty error, because returning the listing's error would add a second diagnostic. Both the normal path and that path now end with return {}. I also need to check that the skeleton skips writing state when diags already holds an error even though the hook returned no error. That matters both for this path and for ListFrom failures.

Tests should pin down four things. The type name is still the provider name plus "_object_storage". The schema's plain and Markdown descriptions match. A not_found from ObjectStorageGet yields the project-unavailable diagnostic, and any other error yields "Could not read the object storage". Finally, a bucket-list failure produces exactly one error and no state.